Which form is current is tracked with bare string codes such as "6", "0", "12" and "13", typed by hand across the main form, print window, splash startup, tools and shell. A typo or a mismatch between two places would silently break checks like "New clears the main calculator". I want each form's code written in one place and every reader and writer to use it, with the same code values as today.

In MainFormModel::load the first step sets ctx_.state.frmLoaded to the literal "6", and unload sets it back to "0". newClearsMain compares frmLoaded against "6" on its own, and the print window, splash, multi-check and analysis code, along with MdiShell::refreshCurrentCode, each carry their own literals, while the table picker uses its own kCode constant. Nothing ties these together, so the main form's code has to match in at least two spots, and the "no form" value appears in many more.

I am swapping each literal for a lookup of the form's code, formCode(FormId::Main) and the like, plus a named kNoFormCode for the cleared state. That keeps frmLoaded a string, because MdiShell still copies it from each subwindow's "formCode" property, and the table picker saves and restores the previous code. An enum alone would not work here. The mapping must give back the exact old strings ("6", "0", and so on), or other code that compares or persists these values would break. The files that use it need the form_id header included. A test should check that each form's code equals its old literal and that the no-form code is "0".